Keyboard users cannot finish the entry forms the way they expect. Pressing Enter on a focused button such as "Rögzítés", "OK" or "Hozzátartozók" should click it once, just as Space does, and today it does not reliably do so. Tabbing past the last field also lands on "Mégsem" before "Rögzítés", so one Enter there would throw away everything typed. The wanted outcome is that Tab from the last field reaches the save button first and Enter presses it. Adding a dependant and entering a month's payroll rows should then work from the keyboard alone, end to end.

At the moment the desktop helper TypeTheForm, after typing the last field, expects the focus on BitBtn9 (Mégsem). It then presses Tab to reach BitBtn11 (Rögzítés) and clicks it with Space. That matches the current order of the forms, but it is not how a user works. A user tabs off the last field and presses Enter. In the present order that Enter would either do nothing or land on Mégsem and discard the record. The two tests built on the helper, the new employee with Tab alone and the new company with Ctrl+Tab between pages, enshrine that awkward path.

The cause is probably twofold. The forms' push buttons have auto-default turned off, and tool buttons do not take Enter at all, so only Space clicks a focused button. And the focus chain puts Mégsem ahead of the save button. The button handling and the tab order are fixed elsewhere. Enter, including the keypad's, clicks a focused button once whatever its auto-default. A held, repeating Enter does not click again, Ctrl+Enter is left to the form, and a form check flags any form where Tab from the last field meets Mégsem before "Rögzítés" or "OK". On my side the desktop tests have to describe the new path. TypeTheForm should check for BitBtn11 right after the last field and press Return there. The comments on the helper and on the two existing tests should say Enter instead of Space.

I change the helper in place rather than adding a second one. Both existing tests should follow the user's real path, and keeping the old Mégsem-then-Tab route alive anywhere would hide a regression in the order. The helper still returns where the focus left the expected order, so a wrong tab order reads as a clear message and not a timeout.

Two paths were never covered from the keyboard, so I want new tests for them. The first is a dependant. From the employee form the test tabs until "Hozzátartozók" (BitBtn16) has the focus and presses Enter. Because that opens a nested modal dialog that blocks, the work inside it must be queued beforehand with QTimer::singleShot. It waits until TorzskezDolgozoHozzatartozoForm is the active window with a focus widget, presses Ins, and types both pages with TypeTheForm using Tab as the page key. It then leaves with Escape. The test checks the confirmation question, that every field lands in Hozzatartozo_001 under the name "Havi Bence", and that no errors came up. Since the tab walk to BitBtn16 crosses the whole employee form, I allow up to 300 steps. A small KeyTo helper, which presses a key until a named widget has the focus, keeps this readable. An ActiveModal template waits for a dialog of a given class to become the active window.

The second new test is a month's rows in the payroll form. The test enters the employee with Enter and waits for SzamfejtesFolyamatban. Then for each row it queues the work for the UjJogcim dialog and presses Ins. There it types the code and Enter, Enters on to DBEdit2 for the amount, and Enters on to BitBtn1 for OK. If the focus strays, it records where and rejects the dialog, so a failure names the step and does not hang. Finally it tabs from the grid to BitBtn11 and presses Enter to save.

Checking the grid alone is not enough for the month test. It should read Szamfejt_001 directly, which needs the Query header. The saved amounts are floats, so I round them with std::lround, hence cmath, and sort the rows before comparing against "120 40000" and "280 2500". It also pins the step list, the run having started and ended, the form closing, and empty error lists.